The paragraph preview in the main message window is rebuilt from scratch far too often. Typing one character, changing the separation or spacing, or simply moving the caret each re-plans the whole paragraph, recounts its columns and rechecks the font. Several of these can fire for a single keystroke, so long paragraphs make the editor lag. The preview should be redrawn at most once per burst of changes, and a caret move should only bring the caret's cell into view. The form should also record, export the image and list effects through the reworked sign and recording code.

Today `actualizarVistaPrevia` is wired straight to `txtMsjMensaje_Change`, to the separation field, to the advanced window's `espacioCambiado`, to `cambioDeFuente` and to the editor's `cursorPositionChanged`. Each call reads the editor text again and runs `recording::PlanTexto`. It then walks every unit to build a tooltip string for every cell, and calls `ContarColumnas` and `caracteresSinDiseno`, each of which measures the same text a second time. A keystroke raises both a text change and a cursor move, so the full work runs at least twice. A plain arrow key redoes all of it although only the caret cell differs.

I want two entry points in place of the direct connections. `programarVista` sets a pending flag and queues `actualizarVistaPrevia` with `Qt::QueuedConnection`, so any number of changes within one event round cost one rebuild. `programarCaret` queues only `mostrarCaret`, and does nothing when a full rebuild is already pending, because that rebuild calls `mostrarCaret` itself. I considered a debounce timer, but a queued call gives the coalescing without adding a visible delay.

The computation itself moves into a message-core helper, `vistaParrafo`, which returns the plan, the column count and the missing characters together. The preview widget then keeps the `sign::Plan` and produces cell labels on demand through `etiquetaCelda`, instead of me building a string list for every cell up front. The caret mapping goes into `posicionEnTexto` and `celdaDelCaret`. `posicionEnTexto` adds one position for each `\n` before the caret, since stored text uses CR LF, and it clamps the caret to the text length. `celdaDelCaret` falls back to the plan's byte count when the caret is past the last unit. That matches the old `datos.size()` fallback.

There are some edge cases. The pending flag must be cleared before the early return on a null `m_medida`, or the preview would never schedule again after a font failure. I read `m_textoEditor` rather than calling `textoEditor()`; because the rebuild is deferred, I should confirm that `m_textoEditor` is always updated before the queued call runs. The missing-glyph list still stays empty when no font file is named, and that check now happens inside `vistaParrafo`. The effect list now comes from `sign::efectos()`, which uses `entrada()` and `codigo()`. Its size is probably unsigned, so the index checks need casts.

Recording goes through the same rework. There is no longer a `Grabacion` object built per run from `PuertoSerie`, `frmGraba`, the port and the space columns. One `recording::Grabador` is created at load and pointed at `m_frmGraba` once. Each menu entry builds a plan, using `planTotal(mensaje(), …)`, `planParcial(…)` or `recording::planTurnero(estilo)`, and hands it to `grabarYEsperar` with the port text. The PNG export takes the bytes of the same `planTotal`, so the image and the recording cannot drift apart. I need to check that `mensaje()` carries the joined flag and the space columns that `unidos()` and `SpaceColumns()` used to supply. The header must expose `grabador()` in place of `puertoSerie()`, and any callers of the old accessor need updating.

Tests should pin down the `posicionEnTexto` newline counting and clamping, and `celdaDelCaret` at the end of the text. They should cover `etiquetaCelda` for effects, spaces, character columns and separation cells past `unidad.columnas`. They should also check that several changes in one event round produce a single rebuild. The recording tests move to a small fixture around `Grabador` and assert on `Resultado`, for example `cerrada` and `sinErrores`, including the case where error flags left over from an earlier recording do not affect the next one.